When a workbook saved by a program that does not compute formulas is imported, the summary names every formula cell that has no stored result, anywhere on the sheet. That includes title rows and columns that are never imported, such as an amount column. Users get told to re-save the file over cells that do not affect the import. Only formula cells that are actually read should be reported.

Today ReadSheet turns each formula cell without a stored value straight into a name like "C7", using a file-local CellName. It pushes that name into PriceTable::formulasWithoutValue. By that point the cell's position is lost. The importer copies the list wholesale into result.formulaCells, so an unimported 金额 column full of formulas is reported just as loudly as a price cell. The reader can't decide relevance because it doesn't know the heading row or which columns map to fields. That is only settled later, in ImportPriceTable. So I'll have the reader record (row, column) pairs, matching how errorCells is already kept. The importer can then keep only the cells below the heading row whose column is one of the imported columns, and name those.

Naming still has to happen, so CellName moves out of the anonymous namespace and is declared in the header next to PriceTable. Its letter logic stays the same, with columns and rows counted from 0. The header comment for formulasWithoutValue changes to describe pairs. The xlsx test should check that every formula position is recorded in the table, (2,4), (3,2) and (3,4). It should also check that the summary mentions only C4, with 金额 listed as an unrecognised column.